The orvtool command line walks the debug-info registry by reaching into its raw nodes, starting from the manager's firstGroup(). That access is unlocked and is leaving the public interface, because modules now register, remove and call entries from any thread and the tree is moving behind an in-process lock. The tool's tree listing and its "does this entry and alternative exist" checks before calling should go through the registry's public, lock-aware cursor instead. Groups without infos should stay hidden, and the error messages for an unknown entry or alternative should not change.

Today listTree loops over VSYST_DIManager::firstGroup() and the _vsyst_DINodeG, _vsyst_DINodeD and _vsyst_DINodeA chains. It skips a group whose firstInfo() is null and prints each alternative as "[index] name". findInfo returns the matching info node, and hasAlternative scans that node's alternatives. callEntry uses both to reject unknown input before calling. None of this takes a lock. Once the registry guards its tree with a lock and firstGroup() drops out of the public class, the tool no longer builds, and holding bare node pointers across a walk would race other threads anyway.

VSYST_DICursor is the public walker, and its header says each step reads the tree under the registry's lock. It also already leaves out groups that hold no info, so I can drop the explicit empty-group test. I could move the tool onto the internal orv::diFirstGroup() the tests use, but that returns a raw pointer taken under the lock and then walked outside it, which is the same exposure. A command-line tool should stay on the public API.

I'll fold findInfo and hasAlternative into one function. It takes group and info plus an alternative that may be null, and with null it only checks that the info exists. The nested loops reuse one cursor, so nextG presumably restarts the info and alternative positions. That needs a look, and a test should pin it down. If the info matches but no alternative does, I return false right away instead of looking at later infos, because names within a group are unique. callEntry then checks twice, once without the alternative and once with it, so the two error messages stay distinct. Another thread could change the tree between the checks. call itself does nothing for an unknown group or info, so the result is at worst an empty call.

One visible change is that the listing prints only alternative names, since the cursor hands back the name and not the index, and the indent stays as before. Tests should cover a listing that omits empty groups, an unknown info, an unknown alternative, and a valid call with and without an alternative.